While a phone is being paired, the pairing panel shows the code for the Pemrok app and, once the service is ready, the code for a phone without the app, one under the other. People do not know which to scan, and the panel grows so tall that on a short screen the Cancel, Approve and Deny buttons sit below the window's edge. The user should pick which code to show, with the app's code by default at the start of each session and a subtitle that fits the choice. The buttons of a newly shown face should scroll into view.

Today `PairingView::refresh` builds the QR image from `view.qrPayload` whenever the code face is up and hands it to `qrCode_`. In the same pass it gives `browserCode_` the encoded payload whenever the code was made and `snapshot.ready()` holds. The result is two codes stacked in the panel under one subtitle, `Texts::codeSubtitle()`, which speaks only of the app. The subtitle is set in the `Content::code` branch of the switch, so it cannot respond to anything the user picks.

I want a small control above the code, a `PairingCodeChoice`, that offers "Pemrok app" or "Phone's camera" and emits `changed`. I connect that signal to `refresh` so a choice is applied the same way a state change is. The choice is only worth offering when the browser route can actually work, so it is visible only when the code face is up, the code was made and the snapshot is ready. That same condition decides whether `browserCode_` gets a payload. When the camera is chosen, `qrCode_` gets an empty image and is hidden, `browserCode_` gets the payload, and the subtitle becomes `Texts::cameraSubtitle()`. Otherwise the app code shows as before, and the browser code gets `std::nullopt` so it is not shown. I move the subtitle assignment out of the switch and set it after the choice is known, still only on the code face.

Each new session should start on the app's code. I reset the choice to `app` when `changed` is true and the code face is up. A choice left on the camera from an earlier session then does not carry over. Within one session it survives refreshes. If the service stops being ready, the choice hides and `camera` becomes false because it requires the browser route to be offered, so the app code comes back. There is no stale camera state with nothing on screen. The existing rule that the image is dropped when it is not shown still holds, because the image is moved into `qrCode_` only when it is displayed.

The module-painting loop in `qrImage` is useful elsewhere, probably for the browser's code card. I move it into a free `qrModuleImage(const QrMatrix&, int scale)` beside `QrCodeCard`, and `qrImage` keeps only the encode and the null check. That needs the `QrMatrix` forward declaration and include in that header and source.

For short screens, I add `bringActionsIntoView`. It picks `cancel_` if it is visible, otherwise `deny_`, and returns if neither is visible. It then walks up the parents to the first `QScrollArea` and calls `ensureWidgetVisible` with `kPanelSpacing` as the vertical margin. This is better than giving the view a fixed height or reordering the panel, because the buttons stay where they belong and only the scroll moves. The call has to run after the new face is laid out, so I queue it with a zero-delay `QTimer::singleShot` from the `changed` branch, only for the code and approval faces, where the buttons matter. Looking for the scroll area by walking parents keeps the view free of any knowledge of the window that hosts it.

The window screenshot test at small screen sizes is the place to pin this down. Set the `main-scroll` bar to zero, begin pairing, wait for the open state, settle, and then check that `pairing-cancel`'s visible region covers its whole rect, with a picture of that state. The new strings also need declarations in `Texts`. Worth checking as well: the default face shows only the app code with the code subtitle, and switching to the camera swaps the code and the subtitle.